Pressing Ctrl-C during a long GDAL-door raster job, such as BP classification, either kills the process abruptly or ends up reported as an ordinary job failure. Users need Ctrl-C to stop the job cleanly and to exit with a distinct interrupted status. A real failure must still look like a failure.

Today GdalDoorOutput builds a "done" StatusOutput and then runs the callback. It turns std::bad_alloc into an "out of memory" failure with failedStatus, and any other std::exception into a failure carrying the cause. Nothing here lets SIGINT reach the work, so an interrupt is not handled as a stop. Other callers are gaining a scoped interrupt guard and a StopOnInterrupt() hook that they pass to geo methods such as ClassifyRasters. That hook probably throws Stopped. Stopped probably derives from std::exception, because main reads stopped.what(). If so, the generic catch here would swallow it and report a failed job.

So I hold an InterruptScope for the length of the run and put a catch of Stopped that rethrows before the other catches. main then reports it with kStoppedExitStatus. The header comment should say this. HierarchyRasterOutput is gaining the same pattern. A test should check that a Stopped thrown from run leaves GdalDoorOutput unchanged, while other exceptions still become failedStatus.